Database errors show up in message boxes as a bare "Error <code>: <text>" string that each window builds for itself. That makes the wording inconsistent and not very helpful. Every place should show the same message text for a database error, taken from the error itself. The Excel export of a stored table should also walk the rows at the level the export writes.

In VentanaResultado::Protege, a caught ErrorBD is turned into "Error %1: %2" from Codigo() and Texto() right at the call. The same formatting is repeated in the startup path, in MuestraErrorBD, in the codes window and in the sub-classification window. I am giving ErrorBD a Mensaje() that produces the user-facing text, and every catch site calls it. That way the wording lives in one place and can improve without touching each window. The std::exception branch stays as it is.

In Bt_Excel_Click, the export passes std::max(motor_.NumNiveles(), 1) to ExportaTabla, but RecorreTabla is not told which level to traverse. The signature of RecorreTabla is changing to take the level, so I compute the level once and pass the same value to both calls. That keeps the rows and the level handed to the export in step. I need to check the other callers of RecorreTabla. A test should confirm that an export with zero levels still uses level 1 for both calls.